The example file name in the recording settings dialog does not always match the name a download actually writes. This shows with odd masks, such as ones containing path parts, leading dots or forbidden characters, and when the raw (Sorvane) format is on. The example should show exactly the file name the download of record 1 will create, so users can trust what they see before downloading.

MaskExampleFileName currently builds its text by calling ExpandFileNameMask on the mask with the current local time, a fixed serial "SN123OCV345", record 1, NoVoicePart and a made-up outgoing-call text. The download path probably does more than plain mask expansion: it likely cleans path separators and forbidden characters and avoids a leading dot that would hide the file. It also depends on whether the raw format is chosen. So the example and the real file can differ. I will route the example through DownloadFileName, the same function a download uses, and pass it a new raw flag. That way one code path decides the name and the two cannot drift apart. Patching the example with its own sanitising would just make a second copy that can diverge.

Callers have to supply raw. The settings dialog should probably pass the state of cbSorvane and refresh the example when that box is toggled. A test should put many masks into the dialog: "../up_[rn]_x.wav", ".[rn].wav", "...", the empty mask, slashes and backslashes, the characters :*?<>|", non-ASCII text, tabs and DEL, broken brackets, and printf-like "%s", each with raw off and some with raw on. For each mask, after a real download of record 1, the test checks that the folder holds exactly one entry and that its name equals the example the dialog shows. The include order change is only sorting.